The online update's download shows the user Qt's English error texts when something fails, such as a missing file, a server error or a refused connection. The rest of the program speaks German, so these messages should be German and should name the reason, with the HTTP status where there is one. A second problem: when a server sends an answer with no end, the download does stop at the size limit, but only after tens of megabytes have already been taken from the network. It should stop near the limit and take little more than it allows.

Today THttpTextFetcher::Get passes on whatever failure text the QNetworkReply gives, and that text is Qt's English errorString. The existing test only checks that Error is not empty after a request for /missing, so nothing fixes the wording. I want the German text to depend on the NetworkError code and the HTTP status, through a mapping in the fetcher. The test then compares exact strings: "Die Datei wurde auf dem Server nicht gefunden (HTTP 404)." for the missing file, "Der Server meldet einen internen Fehler (HTTP 500)." for a new /broken route that answers 500, and "Der Server hat die Verbindung abgelehnt." for a refused connection.

For the refused case I need a port that is known to be free. The simplest choice is the local server's own port: I read serverPort(), close the server, and ask for a path on that port again. This keeps the test in one place and needs no guessed port number. The 302 to /updates.txt stays as it is and is still checked first, so the redirect path keeps its coverage.

The size problem is subtler. The fetcher aborts from the downloadProgress handler once Received passes FMaxBytes. By then, though, QNetworkReply has been pulling from the socket with no read buffer cap, so the kernel buffers keep draining and the server keeps sending. I expect a run without a cap to move about 70 MB before the abort takes hold. Checking the limit earlier would not fix that. What matters is how much Qt is allowed to buffer, so I intend to give the reply a bounded read buffer of 64 KB (kReadBufferBytes) and read it out in pieces, enforcing the limit on what has really arrived. After that, what leaves the server should be the limit plus roughly what the socket buffers on both sides hold.

The test for this cannot use a QTcpServer in the test thread. The server has to keep writing while Get blocks in its own event loop, and I need to count exactly how many bytes the server managed to hand off. So I use a plain POSIX listener on the loopback address with an ephemeral port, and a std::thread that accepts, reads the request, sends a header with no Content-Length, then sends 64 KB chunks with MSG_NOSIGNAL. It adds each successful send to an atomic counter and stops on error or at a 200 MB safety ceiling. Once the client aborts, send fails and the thread ends, so join cannot hang. The loop condition N > 0 also covers a failed header send.

The fetcher in that test is built with 20000 and 1024 * 1024, probably a timeout in milliseconds and a byte limit of 1 MB. I assert that Get fails with the existing "Die Antwort des Servers ist zu groß." text, and that fewer than 12 MB were sent. That bound leaves room for socket buffers of different sizes across systems while staying far below the uncapped behaviour. The comment on the test should say this so the margin is not tightened later by mistake.

Other things to keep in mind: the connection headers added for the raw sockets are POSIX-only, which suits this test suite. The mapping must still give something sensible for codes it does not list: an HTTP status of 400 or more should be named, and otherwise the numeric network error. A timeout and our own abort both have to keep showing the timeout text, and the too-large case must keep its own message rather than fall into the canceled branch. That last point needs a careful look in Get.